When a workbook, ODS or CSV file is refused for being too large, the message says only that it is too large. It does not say which limit was passed, where, or by how much. A user with an oversized cell, a line wider than a sheet, too many rows, or a file past the size limit cannot tell what to fix. Each refusal should name its cause. A long cell should be given by row, column and the start of its text. A wide line should give its width. A large file should give its size and the limit, written the way a file manager writes sizes.

Today FailedLoad takes a failure and a format and always fills the reason with WorkbookFailureText. The result is that every TooLarge refusal reads the same, whatever tripped it. LoadFile checks file.size() against limits.fileBytes, LoadBytes checks bytes.size() the same way, and both return the bare TooLarge. The delimited-text reader refuses over-long fields and fields past CellAddress::MaxRow or MaxColumn through a private Fail, so its reason is the generic one too. The information is there at each of these points. It is just thrown away.

I want an overload of FailedLoad that takes a reason. An empty reason falls back to the usual text, and the old two-argument form forwards to the new one, so existing callers keep their behaviour. Beside it I want a few reason builders, declared in the shared reader header so every format's reader can use them. CellTooLongReason takes a row, column, limit and the text, and quotes the first ten characters so the user can search for the cell. Line breaks and tabs in that quote become spaces to keep the message on one line. TooManyColumnsReason gives the row and how many columns it has, against CellAddress::MaxColumn. TooManyRowsReason names MaxRow. FileTooLargeReason gives the size and the limit. The other reasons use a short name for the file, and I keep it in an anonymous-namespace helper: 工作簿, ODS表格, CSV文本文件, or plain 文件 for an unknown format.

Sizes should read the way a file manager shows them. I step through GB, MB and KB by powers of 1024. An exact multiple prints as a whole number, otherwise with one decimal. Anything under 1 KB is shown in 字节. An integer modulo test decides exactness, which avoids printing 512.0 MB.

For the file-size refusal in LoadFile nothing has been parsed, so the only clue to the format is the name. I use SheetFormatOfName(path) there. It gives the failure's format field and the reason's wording, so it probably reports the format better than the old default, which was Excel. LoadBytes has no name, so it reports SheetFormat::Unknown and says 文件.

The CSV side changes in step. FieldSplitter reads its field limit from limits.cellUnits instead of textUnits. Its failures and reasons now come from the builder, through TextFitsCell and reason(), and Finish also checks that the last line fits. A field that runs long is refused as soon as it passes the limit, so a quote left open cannot gather the rest of the file first. The xlsx and ODS readers probably ought to use the same builders wherever they refuse a cell or sheet size. I still need to look at how they report those today.

Tests should pin the exact text of the row-count reason for a CSV of 1048576 line ends plus one more line. They should also check that a line of 16383 separators loads while 16384 is refused, and that a field of 32767 characters fits while 32768 is refused with its place. That last check needs Chinese text and a field placed across the reader's first chunk boundary, so the reported row and column survive chunking. A file-size test should check the size formatting, for example that an exact power prints with no decimal.